The simulator test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the closing `// namespace` comments. Several assertions and expressions run past the column limit. Using-declarations are out of order, and template heads sit on their own line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and trips any format check.

I want these test files brought into line with the formatter's output. Test behaviour, assertions and coverage must not change.

The SimDriver and SimWire tests in this file behave correctly but are laid out in a way the formatter rejects. Every trailing comment uses two spaces before the `//`, for example the notes about the 9600 baud default, the 2 ms latency timer and the roughly 11 us per byte. The closing `}  // namespace` has the same spacing. One assertion on `SetDataCharacteristics(bench.handle, 9, 0, 0)` returning `kFtInvalidParameter` runs past the width limit. The sibling test files for memory, target flashing and the D2xx shim have the same issues. They also have a few more of their own: `using sim::PodError` sorted after the `simtest` declarations, a `template <typename F>` on its own line, and adjacent string literals packed onto one line.

The cause is almost certainly that these files were written by hand, or before the style settled, and were never passed through the formatter. The setup the project appears to use wants three things: one space before trailing comments, a limit of about 100 columns, and sorted using-declarations. I'm inferring that setup from what the formatter wants, not from reading its configuration, so it is worth confirming. The right fix is to run the formatter over the whole test directory and accept what it produces. The alternative is to loosen the style settings so these files already conform. I'd rather not do that, because the rest of the code is presumably already formatted, and bending the rules for tests would give two styles in one tree.

The edge cases are purely about meaning surviving the reflow. Adjacent string literals such as `":51" "3F800000" "07\r"` and the `"25" "01" "00" ...` frame in the target test get split one per line. The compiler still joins them into the same string, so the expected frames do not change. In the `wrongSum` expression, the literals are joined first and then `+` is applied, exactly as before. Long calls like the `strtoul` inside `ReadMemory`, or the `d.write` inside `EXPECT_EQ`, only gain line breaks and keep their argument order. Sorting `using sim::PodError` ahead of the `simtest` names has no effect on lookup. Trailing comments keep their text, and the wrapped `EXPECT_FALSE(bench.Ok(...))` still carries its "word value needs 4 digits" note.

Nothing else needs to change alongside this. I'll apply the same pass to the other simulator test files so the whole directory is consistent. Touching only one file would leave the check failing elsewhere. I won't edit production sources in the same pass unless the formatter flags them too. Any of those would go separately so this stays a no-op reformat.

For verification, no new test is needed, because this is layout only. The existing suite should build and give identical results. Running the formatter again over these files should then report no further differences, which is the property worth keeping from here on.